When an output name turns out to be a device or FIFO, such as /dev/null, the file writer always writes into it in place. A caller that wants only real files has no way to refuse such an output without opening it. The protected-symlinks check also covers only the links met at the last part of the name, not links among the folders on the way. I want callers to be able to choose to refuse special files, with today's behaviour kept as the default. I also want every link on the path, folders included, held to the same rule.

Right now `find_target` follows links at the final name only. It checks each one with `may_follow_link`, which allows the link if it belongs to the caller, or if the folder is not both sticky and world-writable, or if it belongs to the folder's owner. It then reads the link with `read_link`. A link in a folder part of the path is never looked at. After that, any target that is not `S_ISREG` goes straight to `write_in_place`. The Windows side does the same with `write_and_close` whenever `GetFileType` is not `FILE_TYPE_DISK`.

I'll add a trailing parameter on both overloads and on `write_new_file_contents`, taking the enum from the platform file-system header. It defaults to "taken", so every existing caller keeps its behaviour. When special files are refused, the non-regular branch returns false instead of writing. On POSIX that decision comes from the status taken before anything is opened. On Windows it comes after the existing handle is open, so the header's "unopened" wording needs a look there.

For folders, I'll move the rule and `read_link` into a shared path-links unit and check the whole folder chain. Outputs usually arrive a folder at a time, so I'll cache the last folder that passed in a thread-local, seeded with "/". A bare relative name gives an empty folder, which still gets checked. After each link is followed, the new target's folder must be checked too, because a link can lead into another tree. `write_new_file_contents` needs the same up-front check before its `O_TMPFILE` open.

Tests should pin down four things:
- /dev/null is still written by default.
- Refusal returns false on a FIFO without blocking on its open.
- A folder link owned by someone else inside a sticky, world-writable folder is refused.
- A link whose target lies under such a folder is refused as well.